The IPv4-alias helper on SocketAddr works in both directions: it maps IPv4 to ::ffff:a.b.c.d and unmaps the mapped form. The only production caller needs just the unmapping direction and has to guard against the other one. The helper should do only what is asked of it, returning the IPv4 address a mapped IPv6 address stands for and nothing for any other input.

Today v4_alias has two jobs. For an IPv4 address it builds the ::ffff:a.b.c.d form, and for a mapped IPv6 address it returns the IPv4 one. Any other address gets nullopt. In join_addresses the caller writes `a.is_v4() ? std::nullopt : a.v4_alias()` so that the IPv4-to-mapped direction never runs there. The two-way contract asks every caller to know which direction it will get. That guard shows that only unmapping is wanted. I'll narrow the function to that one direction and rename it unmapped so the name says what it does. With that, the caller's guard goes away. I'll keep the kMapped prefix check. IPv4 input now returns nullopt up front, so an IPv4 address can never be read as a mapped one.

The intake test builds mapped addresses through v4_alias, so it needs a local helper that constructs the ::ffff: form itself. Its cases otherwise stay as they are. A unit test should pin down three things: unmapped turns ::ffff:127.0.0.1 into 127.0.0.1 with the port kept; it returns nullopt for a plain IPv4 address; and it returns nullopt for an ordinary IPv6 address. Other callers of v4_alias may exist, so I still need to search the project for them.